Calls to the all and any natives on a literal block go through the ordinary slow path in compiled code. Each expression of the block is evaluated the generic way, so these common short-circuit checks run slower than they should. We want all and any over a literal block compiled inline, with each value tested as it arrives. Results and short-circuiting must stay exactly as the native gives them, including when compiled code hands control back partway through the block.

Right now the lowering compiles all/any as a plain call, so nothing tests each value as it is produced. The plan is to run the block's expressions inside the native's own frame, the way the native runs them: its block and the block's copy are pushed, and the expressions get no link of their own. A new ALL_STEP op tests each value as it comes. any stops on a true value and returns it. all stops on a false one and returns none. If nothing decides, all returns the last value and any returns none. Only literal blocks whose expressions all have nodes and tile the block exactly qualify. Paths and methods are excluded, and the quiet forms presumably stay with quiet_all_any.

The tricky part is hand-over. If compiled code gives up inside one of the expressions, the interpreter has to carry on with the native's loop from that expression's value. This file's handover needs an lk::all_rest case, with l.fast carrying which native it is. That case calls all_any_rest. It tests the value on top of the stack, evaluates the remaining operands through the cursor until at_tail, and sets the result or writes none into the arguments slot. It runs under catching_exits_flow and end_prefix_call so the frame closes like the native's would, then, if it goes on normally, resets the walk to the level's end in the parent level's block. It also needs is_true and is_false from the truth header. Tests should cover deciding on the first, a middle and the last value for both natives, blocks where nothing decides, and a hand-over in the middle of the block that yields the same result as the interpreter.